When the console program fetches the file-transfer endpoint, its downloads go through libcurl. If libcurl runs out of memory partway through, that currently looks like an ordinary failed download. Service discovery then treats the endpoint form as failed and keeps its fallback for the rest of the process. A forced fetch can also lose or replace an endpoint that was already kept.

Running out of memory should instead be the caller's failure. No fallback should be kept, any endpoint kept earlier should stay, and the next call should get the service's real endpoint. Otherwise one transient allocation failure misdirects every later transfer.

Discovery::getFileProtocol reaches the service through the host's download function. In the console program that function is a libcurl transfer made with platform::HttpGet. A failed download is how the form learns that the service did not answer, and it reacts by keeping its fallback endpoint for the process. HttpGet reports every libcurl error the same way, as a result with ok false and an error text. So an out-of-memory status from libcurl probably arrives as a plain failed transfer. From there it becomes a failed form and a kept fallback, or, for a forced fetch, an overwrite of the endpoint kept before.

The fix belongs at the transfer, not in discovery. The DNS code and the reachability check already turn their libraries' out-of-memory statuses into std::bad_alloc, and they are moving onto shared helpers in an out-of-memory status header. HttpGet should probably do the same with libcurl's out-of-memory code and raise once libcurl has returned. Every caller of HttpGet then gets the right behaviour, including a download that would otherwise be given up as the server's fault, and none of them has to learn a new error value. Special-casing the error text in discovery would only fix this one caller and would rely on message wording.

One case cannot be told apart. When an allocation fails inside libcurl's own look-up, libcurl reports "Could not resolve host" rather than out of memory. From there on it is a genuine failed download, and the fallback is kept correctly. The test has to recognise those runs and forget the endpoint afterwards, rather than assert that nothing was kept. A second point is that libcurl's global set-up happens on first use. Those allocations are not the transfer's, so the transfer-level test makes one successful fetch before failing allocations.

The new case in this file installs a host download function that performs a real HttpGet against a local HTTP server and then hands over to the fake service. It therefore needs the internal Http header and the support LocalHttpServer header. It records whether the transfer failed with the not-resolved text. FailEachAllocation, limited to the "libcurl" source, then fails each allocation in turn. It runs the fetch both as a first fetch and as a forced fetch over an endpoint kept by an earlier unforced call. The setup resets discovery with ResetFileProtocolForTesting before each run.

For each run, the test should pin down the following. If the call returned normally and was not a not-resolved run, the protocol is "ftp". After any outcome, an unforced call yields "ftp" with server "host": a run cut short left no fallback behind and did not disturb the kept endpoint. Wrapping the call in ReturnedOrRanOut probably lets a raised bad_alloc count as a run that did not finish rather than as a test error. A companion test on HttpGet itself should check that such a run either returns the body, raises, or fails with the not-resolved message.